Setting up the command line is still one long stretch in main. It holds every subcommand's options, help footer and --memory-limit flag, and it turns textual options such as --frame and --coefficients-sign into enums there. So each command's options are defined far away from the code that uses them, and main keeps growing. Each of run, sweep and report should own how its own options are declared. The user-visible flags, help text and exit statuses must stay exactly as they are today.

Today SweepOptions holds typed fields: a CoefficientSign `sign`, a `legacyCoefficients` flag and a CoefficientFrame `frame`. Something outside the command code has to fill them, probably the parsing code in main. It maps the strings given to --coefficients-sign and --frame onto those enums and sets legacyCoefficients when the sign flag was given. The study command, for example, refuses --coefficients-sign with --thermal by testing `o.legacyCoefficients`. Each command file holds only the run function, and the parser setup lives elsewhere.

I want each command file to add its own subcommand, so this header declares addRunCommand, addSweepCommand and addReportCommand. Each takes the CLI::App, the command's options struct and a reference to the shared --memory-limit string. A forward declaration of CLI::App keeps CLI11 out of this header. Once the sweep options are bound straight by CLI11, converting the strings in main no longer fits. Storing the raw strings is simpler: `coefficientsSign` is empty when the flag is absent, which replaces legacyCoefficients, and `frameName` defaults to "rotor". A coefficientSign(const SweepOptions&) helper gives the enum back where it is needed. The frame presumably needs the same conversion wherever it is used, and I still need to check which code reads it.

The study command checks `!o.coefficientsSign.empty()` instead of the old flag. The report command moves its options into addReportCommand with the same help text. main has to call the three add functions and pass memoryLimit through. Tests should pin down that --coefficients-sign alone selects the older table, that both sign values map correctly, that --frame defaults to rotor, and that help output and exit codes are unchanged.